The colour-profile module mixes two concerns. It owns the profile catalogue, display names and the stored selection, and it also holds the three channel method handlers that read and change them. Those handlers parse channel arguments and shape channel errors, so the module depends on the channel layer. The bake orchestration and the print-with-layout job have the same problem. I want these domain pieces to hold only domain logic, with the channel plumbing living with the channel code, so they can be reasoned about and tested without the messaging layer.

Right now the colour-profile source holds the catalogue and selection functions: GetAvailableColorProfiles, GetColorProfileDisplayName, LoadSelectedColorProfile, SaveSelectedColorProfile and ApplyColorProfile. It also holds HandleGetColorProfiles, HandleGetSelectedColorProfile and HandleSetSelectedColorProfile. Those three build EncodableList and EncodableMap replies, pull "profileId" out of the argument map with ArgumentMap and LookUp, and map exceptions to GetProfilesError, GetSelectedProfileError and SetProfileError through AnswerError. That is why the file includes channel_args.h, channel_errors.h and <exception>, and why the header includes channel.h. The bake file and the print job have the same mix: HandleBakeImagesForPrinting, ReadImagePathsOrAnswer and MakePrintWithLayoutHandler sit next to the real work. PrintWithLayoutWindows even returns a ChannelError.

I'll take the three handlers out of this file entirely and strip the channel includes from it and its header. The header comment will point to baking_channel.h as the new home of the methods. In that channel-side file the handlers still need to answer exactly once, catch both std::exception and anything else, keep the "profileId must be a string" and "failed to set" errors, and reply true on a successful save. I'm moving the code rather than rewriting it, so the reply keys "id", "displayName" and "isBuiltIn" need to carry over exactly as they are. The sibling files follow the same pattern. The print job gets a plain PrintFailure enum (kNoDevice, kDocumentNotStarted, kNoPagePrinted) that the channel side translates into its errors. The bake file drops kDefaultJpegQuality along with its handler.

Keeping a thin wrapper here that forwards to the new location would be tempting, but it would keep the channel dependency, and that dependency is exactly what I want gone. I still need to check that every caller of the old declarations includes the new header, probably the channel registration code. Tests should pin down that the moved handlers produce the same reply shapes and error texts as before, and that the domain functions build and run without linking the channel layer.